Several tests each build their own ad-hoc TPassRec inside local lambdas before adding it to a SymbolList, setting key, parent key, names and sometimes level and kind by hand. These copies drift apart and repeat boilerplate. Tests should build placed records one shared, consistent way.

In the report links test, the local add lambda builds a TPassRec field by field. It sets Key and ParentKey and copies fullName into both Name and FullName. Level is 3 and Kind is KindStdModule when the parent key is "1"; otherwise Level is 4 and Kind is KindSub. It returns a pointer to what SymbolList::Add gives back. The result tree test has a near copy that sets only Key, ParentKey and Name. I want one helper in the test support code, test::AddPlacedRecord(list, key, parent, name), that returns a reference to the added record. Each lambda then becomes a thin forwarder to it.

The helper has to keep the richer behaviour the report test depends on: the level and kind derived from a parent of "1", and FullName set. Otherwise the link assertions could change meaning. For the result tree test, the extra fields are probably harmless, but I still need to check that tree building does not filter on Level or Kind. Both tests should pass unchanged after the switch, and that confirms the helper matches the old setup.